Appending tabs to a tab set slows down sharply as the tab count grows. Each new tab looks through every existing tab to pick the smallest unused Id, so adding n tabs costs about n squared work. Adding tabs in bulk should take linear time. Ids freed by deleting tabs must still be reused first.

Right now TTabs::AddObject builds a std::set of every other tab's Id on each call, then counts up from 0 until it finds a value not in the set. That is why appending many tabs is quadratic. With n tabs and one being assigned, the other n − 1 tabs can fill at most n − 1 values, so some Id in 0..n is free. That means I only need per-Id counts for 0..n, plus a lowest-free pointer that only moves upward while tabs are appended. The count vector stays valid across adds and only needs resizing. A deletion decrements its Id's count, and if that reaches zero the pointer drops back to that Id when it is lower.

I want to avoid tracking every possible mutation, so I mark the counts stale instead. That happens in Clear, in PutObject, in InsertItem when an adopted tab arrives carrying its own Id, and in ReadTabObjects when it rewrites Ids. The next NewId then rebuilds the counts in a single pass. Moves, guarded by FMoving, leave the set of Ids unchanged, so they neither count down nor mark stale.

Tests should check three things: deleted Ids get reused lowest-first, duplicate Ids stay counted correctly, and there are no gaps after Clear or after loading.